The debugging dumps that developers read when a selection misbehaves have no tests. These are the per-table printouts of the compiler's tables, the generic table's one-line summary, and the compiled query's field listing. Nothing pins their format, and the table header is being moved to a new name. A reshuffle like that could change or break these dumps without anyone noticing until someone needs them mid-investigation. I want the current output of each dump captured exactly, including headers, padding, separators and the closing rule, so that any change to it is deliberate.

The compiler keeps several tables: numbers, names, primaries, expressions, dates, times, fields, runs and the pending run tab. Each can be printed for debugging, and that output goes straight to stdout. Nothing in the print tests checks it today. The generic table also has a one-line Print, and the compiled query has a Print that takes a title. Both are untested too. The header for the generic table is moving from KepSqlTable.h to KepTable.h, and the includes change with it. This is a good moment to freeze what the dumps look like.

My plan is to fill a compiler fixture with one or two entries of each kind. I capture stdout around TablePrint for each table kind and compare the whole string, not just fragments. Each dump starts with a row of equals signs and the table name followed by ":\t\t n = " and the count. It ends with a closing line of 56 equals signs, so I build that once and append it to every expected string. Comparing full text is stricter than searching for substrings. For a debugging format, strict is what I want, because the alignment is the point.

The values I use exercise the formatting branches. There is an integer number (kind 0, printed right-aligned as 42) and a double (kind 1, printed as 2.5). There is a date printed with padded day and month, and a time with a fractional second. There is a Field primary pointing at field 0. There are two expressions. The first is a Primary that resolves through the primary to the field name CLASS. The second is an Eq whose left operand is -1, and it prints only as the padded operator name. The name and field tables already hold the six standard names, CLASS, DATE, TIME, EXP, RUN and EVENT, without my adding anything, and the expected text reflects that.

Runs need care. I append two ranges and finish, then append one more and finish, then append a last range without finishing it. The run table shows the first group, a dashed separator, and the second group. Its header says n = 2, so the count is probably per finished group rather than per pair. The unfinished range stays behind in the run tab, which reports one entry. This pins down both the grouping and where an unfinished append lives.

The generic table's Print includes an address, which varies between runs. For that dump I check only the prefix, starting at position 0: "Table: size=4 used=1 total=3 ext=3 max=1 adr=". That still fixes the size, used, total, extension and max fields after one Add into a table initialised with (4, 0, 3). Then I drop the table.

Finally I compile "Class = 1" against the six standard variables. I check that Print("fields") returns 0 and emits the titled banner followed by one "FIELD i:" line per variable. I tag each table case's failure message with the numeric table kind, so a mismatch says which dump drifted.